Importing a spreadsheet into a money table accepts amounts that are far past what the program can store exactly. A bank card number typed into the income amount column, or a value like 1e300 or a huge negative number, is probably taken in as a rounded or meaningless figure. Such an import should be refused. The error message should name the exact cell, the column's field name and the largest allowed amount, and nothing from that workbook should be written, including its valid rows.

Import through the window reads each row of the sheet and converts the amount cell into the money field. As far as I can tell there is no upper bound on that conversion. An amount written in Excel as a number is probably read as a double and silently loses its low digits. Text that is only digits may overflow or get clamped without any notice. Either way the user gets a wrong figure with no warning. The check belongs at the point where a cell becomes a money value, and it should use the same bound the rest of the program applies to money. That way the limit in the message matches what a user can type by hand.

The inputs should cover every way a bad amount can arrive. That means the card number as a quoted text cell and as a bare numeric cell, which openpyxl stores as an integer. It also means 1e300, a twenty-digit string that no 64-bit integer holds, and a negative text value past the bound on the other side. Each case needs a good row ahead of it. That lets me confirm the refusal stops the whole import, instead of keeping the good row and dropping only the bad one.

I will write the workbooks with python3 and openpyxl, since that gives real numeric and text cells. The test runs the import once per amount and checks three things. There must be an error prompt whose text contains 第3行第C列, 收入金额 and the bound's text from maxMoneyText(). The income rows must still match what they were before. The prompt log is cleared on each pass so that every case has to produce its own error.